Several benchmark programs each carry their own private copy of the same small helper, one that runs the Qt event loop for a given number of milliseconds. The copies can drift apart, and a new benchmark has to paste the helper in once more. The event-loop wait should live with the other measuring helpers the benchmarks already share, so that every benchmark waits the same way: the calling thread's own event loop runs on a precise timer instead of being polled. While these files are open, their long lines should also be wrapped to the project's column limit.

This benchmark plays a show on the full virtual rig. It turns a song on and off and measures the CPU of this process and of the sound server. It has an anonymous-namespace runFor(int ms). That helper builds a QEventLoop, arms a QTimer::singleShot with Qt::PreciseTimer to quit it, and calls exec(). The song-start benchmark has the same function body word for word. This benchmark already includes the shared measuring header for lwbench::cpuSeconds and cpuSecondsOf. The waiting primitive is the one piece they still duplicate.

I want one definition in that shared header, as an inline function in the lwbench namespace next to cpuSecondsOf. The header has to include QEventLoop and QTimer for it. The body stays exactly what the copies do now. This matters for these measurements. The player and the playback work through the real event loop, and the looped signal nudges the player through a DirectConnection. A wait that polls with processEvents in a loop, or a sleep, would either burn CPU and skew the "this process" number, or stall the event loop so nothing runs at all. Running a nested QEventLoop until a precise single-shot timer fires keeps the process idle except for real work. I keep Qt::PreciseTimer so the measuring window stays close to seconds * 1000 ms.

I could leave each file its own copy, or put a static helper in a test utility. But this benchmark already depends on the shared bench header, and a second helper header would only scatter things. A name clash is also a concern. If the shared function were a bare runFor while a local copy still existed in an anonymous namespace, the calls would be ambiguous. So I delete the local copies and qualify every call as lwbench::runFor. That covers the 1000 ms settle before the turns, the 1000 ms after each song change, the timed seconds * 1000 window, and the 300 ms after stopPlay. In the song-start benchmark it covers the 1500, 3000 and 800 ms waits, and that file also has to start including the shared header. Its QEventLoop and QTimer includes may now be unneeded, which is worth a quick look.

One edge case is that the helper runs the event loop of the calling thread. The comment should say that, because a caller on a worker thread without its own loop would get something different from a wait on the GUI thread. An ms of 0 still makes a loop that quits on the next pass, which is harmless. The loop object lives on the stack, and the timer's context is that loop, so a timer left over after exec() returns cannot reach a destroyed object.

The rest is reformatting to the column limit. I split the writeShow call, the assign_row loop body, the connect call and the long summary printf format string. That format string is split at a space inside the literal, so the printed text stays the same. The waveform benchmark gets the same wrapping: the qputenv line, the header printf and the row printf. None of this changes behaviour.

No unit test covers benchmark helpers. The check is that all the benchmarks build and run. The printed turn table and the mean-of-turns summary line should look as they did before, and the idle "show alone" CPU should not rise, since that would show that the wait had begun to poll.